When the link to the laser interface is lost, the station tries every second to reopen the serial port. Today each attempt looks up COM number again, so if another device takes that number while ours is unplugged, the station can reconnect to the wrong device. Once the port is lost, it should be reopened as the same device that was opened at first, when the opening could name that device. The loss notice should also name the device it waits for. When no device was named, behaviour stays as it is.

Right now `Liaison::ouvreport` calls `fabrique_(etat_.numport)`. The retry loop in `attenteretourliaison` calls that same method each second, so each retry looks the number up fresh. What the number points to can change while the interface is unplugged. I want the opening itself to say how to get the same device back. So `OuverturePort` gains a reopen callable and the name of the expected device, and `Liaison` keeps both. A new `rouvreport` uses the stored callable when there is one and falls back to the factory by number when there isn't. Both paths go through a shared `ouvre` helper, so the laser-off command is still sent first on every opening. I keep the retry in the transport's hands rather than having `Liaison` rebuild a device path itself, because only the platform-specific factory knows what identifies a device.

There are a few edge cases. A plain `ouvreport` must replace the stored callable and name, not keep them. If a later opening can't name its device, the reopen path has to go back to the number. The callable returned by a reopen must itself keep reopening by name on later losses. `notelaperte` shows the stored name in brackets after the COM number, and only when it isn't empty. `attenteretourliaison` switches to `rouvreport`.

The test counts calls to the by-number factory and to the by-name reopen. It checks that two losses in a row each reopen by name while the factory stays at one call, and that " \r" is written again after each reopen. It then checks that an opening with no name clears `peripheriqueattendu` and that its loss goes back through the factory.